Double-clicking a note to edit it makes the note grow a little each time. The mouse release that follows the double-click saves the enlarged edit-mode height as the note's size. Edit mode's extra height should never be stored. A failed position save on mouse release should also show the usual error report right away.

FormMouseUp clears m_dragging and always saves the current m_geometry, height included, through SaveNotePosition. The double-click calls aSzerkesztExecute, which grows the window by a fixed amount for edit mode. The release after it arrives while EditMode() is still true, so the enlarged height gets saved. LeaveEditMode later shrinks the window by the same amount, but the stored value stays too big, and the next load starts from it. That is how notes creep taller. I could skip saving in edit mode, but then a drag made during edit mode would lose its position. So I keep saving x, y and width as they are and subtract EditModeExtraHeight from the height when EditMode() is true. That constant must also replace the literal 5 in the edit code, so both places always agree.

This handler runs straight from a mouse event, so an exception from the store would only surface at the application-level last resort. I wrap the save in RunReported so the error is reported where it happens. A test should double-click to enter edit mode, then send a release. It should check that the window shows 120 plus the extra height, that the store records "position 7 100 100 200 120", and that after aElment the geometry is back to 120.